With several field books, `--runs` cannot pick one book's run when two books share a run number, and the help never explains how to. Users should be able to write `--runs BOOK:RUN`. The help should also give the allowed range of the σ figure and say what happens when an option is given twice. Without this, people guess, and a repeated option or a mistyped σ quietly does something unexpected.

The multi-book command's help already warns when a run appears in two books, but it gives no way to choose just one of them. The general usage text covers how a backslash escapes commas and equals signs in the lists of --delete, --runs, --fixed and --nodes. It says nothing about giving an option twice. The parser is gaining list merging (IsListOption) and a refusal for single-value options given twice with different values. --runs is gaining "BOOK:RUN", where BOOK is the name the results give the book (the shortest distinguishing end of its path, from NetworkBookNames). SigmaOption is gaining a bound of 1 µm to 1 m. The help must state all three, or users will meet refusals they were never told about.

I will put the repetition rule in UsageText, right after the list-escaping paragraph. It applies to every subcommand, so it belongs there rather than being repeated in each command's text. The BOOK:RUN form and the σ range go at the end of that command's own description, with S given as 0.000001 to 1 to match the metres unit. I also need to say that one field book given twice is wrong usage. These strings go through Tr and N_, so the Russian catalogue probably needs matching entries. The new lines should keep the width of the lines around them. Any test that compares the help output will need its expected text updated.